The read-ahead tests for source files are harder to follow than what they check. The byte check re-walks every read pattern step by step to work out where each call should have ended. The test for a file changed mid-read mutates the fixture's content through a table of lambdas and must restore it on every pass. The read loop also sits apart from the fixture that uses it. I want these tests rewritten so each states its expectation directly. They should still cover the same patterns, faults and file changes, and they should stay easy to extend.

Today a free function, `readAll`, runs a `ReadPattern` against an open `SourceFile`. It records a `Seen` of position and bytes after every step, and on a `FileError` it checks the message "Stream read error" and reports through `error` which call threw. The fixture's `readIn` only opens the file in the chosen `FileThreads` mode and hands off to it. Nothing else among these tests calls `readAll`, so the loop can move into `readIn`. That keeps the open file and the reading together in one place. While moving it, I can let the read branch and the in-place branch both produce a `std::span<const uint8_t>` and copy once into `Bytes`, instead of assigning in two different ways.

The real weight is in `expectFileBytes`. It takes the pattern and replays it, tracking `at`. On a seek it jumps to the recorded position. On a read it demands that the call end at `at + min(n, remaining)` and hold exactly those content bytes. That copies the pattern semantics into the checker, and it insists every read returns the full `min(n, remaining)`. For `readSomeInPlace` that is probably stricter than the call promises. A simpler property says the same about correctness: whatever bytes a call saw must be the file's bytes ending at the position it left. I check each `Seen` against `content` ending at `s.position`, without the pattern. Seeks record empty bytes, so they pass trivially.

That weaker per-call check loses two things, and I want them back elsewhere. One is that read-ahead returns the same sequence as plain reads. `EXPECT_EQ(ahead, plain)` already covers that, so counts and positions still have to agree with the unthreaded path. The other is that no call was dropped. For that I add an expectation that `ahead.size()` equals the number of steps times `repeat`. That holds in this test because no fault is injected, so `readIn` runs every step.

The error test keeps its shape. I only fold the array of unreadable offsets into the loop's initializer list. Its elements must share one type for the list to deduce, so the plain literals need a long suffix to match `kBlock` and `kMiB`. This probably relies on `int64_t` being `long` on the target, which I should check against how those constants are declared.

For the changed-file test, the current code lets each change rewrite `content` and then resets it to `numbered(3 * kMiB + 1000, 5)` at the start of every pass. That quietly assumes the fixture built `content` the same way. Instead I build the three expected files up front from the untouched `content`. The grown one is `content` followed by `numbered(kMiB + 17, 9)`. The cut one is its first `kMiB + kBlock / 2` bytes. The rewritten one is `numbered(content.size(), 11)` with its first `kMiB` bytes taken from `content`. That matches the old in-place rewrite, which changed only bytes from `kMiB` on. The cut case still goes through `resize_file`, so it stays a truncation rather than a rewrite. The others write the new bytes. The trace now names the size and mode number, since the change names are gone.

The tests should still pin down what they did. Every pattern reads identical bytes with and without read-ahead, those bytes are the file's own, and no call goes missing. A fault anywhere fails the same call in both modes. After the first block, a grown, truncated or rewritten file reads exactly as it is now. The single `got == *changed` check covers the length too, since unequal sizes compare unequal.